When a script is run without naming a port, the tool sits silent for several seconds per port while it probes, and the user has no idea what it is doing or how long it will take. Naming a COM number that does not exist on the machine is just as confusing: the tool still probes it, waits, and then says no unit answered, as if a unit were merely switched off. Before any probing, the tool should say which ports it will try and roughly how long a silent one takes. A named port that does not exist should be reported at once as missing.

Today `Run` picks the port in one long inline chain. With `--no-probe` it opens the configured port and fails on an `ESerialException`. With a named device or `--com` it calls `core.Discovery.check_com` and fails with "no unit answered". Otherwise it runs `core.Start.ProbeComPorts()` and, failing that, falls back to `core.Discovery.open_com()`. A local `device` lambda builds the name used in messages, and it depends on `namedDevice` from earlier in `Run`. Nothing reaches the status line before the probes begin, and a named COM number goes into `check_com` even if no such port exists.

There are two user-facing gaps, and I want to fix both. First, before `ProbeComPorts` runs, I set a status text saying what will be tried: the settings file's default port if it is above zero, then COM1 and COM2, each shown with its device path from `ComDevicePath`. It also says a silent port takes about 7 s. That figure should match the real probe timeout, so I need to check it against the discovery code rather than trust it. Second, when a COM number is named without an explicit device path, I check `IsPortAvailable` first and fail with "cannot open … : no such port". That gives the user the real cause straight away instead of a misleading "no unit answered" after a wait. With `--port` naming a device path I skip that check, because `IsPortAvailable` takes a COM number and the path may not map to one.

Adding both branches inline would make `Run` harder to read still. So I move the whole selection into its own function. It opens the port or returns an error string, and `Run` turns that string into a single `Fail`. An optional string fits this well: success carries nothing, and every failure already ends in a text. The `device` lambda cannot leave `Run` as it is, because it captures `namedDevice`. I replace it with a small helper that reads the state of the port itself: the device path if one is set, otherwise `ComDevicePath` of the COM number. The "named" test inside the new function works the same way, from `port.GetDevicePath()` and `o.comNumber`. I still need to confirm that the device path is set on the port before this point whenever `namedDevice` would have been true. If it is not, the two rules give different answers.

Some behaviour must stay exactly as it is. The `--no-probe` path still only opens the port and reports the exception text. The successful probe still reports "unit answered on COM n (path)". After `ProbeComPorts` picks a port, the path is empty, so the helper derives the name from the COM number that was found. The fallback to `open_com` and its failure text stay word for word. In `Run`, I compute the device name once after the port is chosen and use it in the transcript note. I should also check whether `namedDevice` has other users. If none remain, it can go.

I also need the `<optional>` include.

Tests should cover four things. A named COM number with no matching port must fail quickly with the "no such port" text, without calling `check_com`. A named device path must skip the availability check. In the unnamed case, the status line must list the default port, if one is set, ahead of COM1 and COM2. The transcript must record the same device string as before for both a path and a COM number. The `--no-probe` failure message needs a check as well, since it now goes through the new helper.